On Windows the serial port list shows only the ports that the system's registry knows about. Ports the registry lacks never appear: a virtual COM port, or a COM link that wine creates, possibly while the program is already running. Such a port cannot be picked. If it is already configured, it is also judged absent and treated as gone. The list should offer every COM device the system actually has. A chosen port should count as present whenever it truly exists, including when another program holds it open, so that these setups work as they do elsewhere.

Today, on Windows, listSerialPorts collects names only from knownPorts, which is the registry-based list. portPresent strips the "\\.\" prefix and checks whether the bare name is in that list. Any device the registry does not enumerate is therefore invisible in both places, even though the system resolves its name. Off Windows, QSerialPortInfo and a QFileInfo check on the device path are used, and those are left as they are.

To find the missing ports, I want to ask the DOS device namespace directly through QueryDosDeviceW. I'll put that in a small helper, dosDeviceExists. A successful lookup means the name exists. ERROR_INSUFFICIENT_BUFFER also means it exists, because the target simply didn't fit in the buffer of 1024 wide chars. After the registry names, listSerialPorts probes COM1 through COM256 and appends any name it doesn't already hold, compared case-insensitively so nothing is duplicated. windows.h comes in with NOMINMAX so the min/max macros don't clash with Qt.

portPresent first tries the same lookup. A wine link made while the program runs may still fail that query, so for the port actually in use I fall back to CreateFileW on devicePath with zero access rights and read/write sharing. If the open succeeds, the port is there. If it fails, I treat the port as present unless the error is file-not-found or path-not-found, so a busy or access-denied port still counts. I deliberately don't do this open in the listing loop, because the list should never open ports it doesn't use.

Tests probably can't create COM devices, so what can be pinned down is limited. No name should appear twice, and a name absent from the system should make portPresent false. The other Windows adjustments go along separately: native separators in the updater command line, and the test skips for POSIX-only cases.